The marble backgrounds on the card faces for values 3 and 10 look too busy. The veins are dense, sharp and over-contrasted, so they fight with the pips and lettering drawn on top. The marble should read as a calmer, softer stone texture that stays behind the foreground.

In paintMarble, each pixel gets a turbulence fractal with four octaves, sampled at sx/28. That value feeds a sine wave whose raw frequencies are 0.035 and 0.055 and whose turbulence term is scaled by 7. Vein sharpness comes from raising one minus the absolute value of the wave to the sixth power, and the veins are blended in at 0.85 over a cloud shade of 0.25. The result is a lot of thin, high-contrast, crinkled veins. To soften it I drop to three octaves and widen the sampling to /30. I lower the wave frequencies and the turbulence gain to 5, and the exponent to 4 so the veins are broader and less knife-edged. The vein blend drops to 0.75 and the cloud shading rises slightly to 0.30 so the stone has more body.

Callers also need a look. The ground cases 3 and 10 pass scale 0.8, and because sx equals x divided by scale, raising scale to 1.6 roughly halves the vein density on top of the other changes. I also nudge their base and vein colours paler. A check should render both faces and confirm the veins stay visible but do not overpower the pips.